Deleted rows of two-integer link tables such as chat_message_join are recovered only from the main database file. Rows added and then deleted since the last checkpoint exist only in the -wal's page images, so today they are lost. Link rows should also come back from WAL frames, as part of carving itself and configured through the carve options. No row should come back twice, and none should come back while it is still live.

Today the recovery layer does link-row salvage and leaf-cell listing. `salvageLinkRows` and `tableLeafCells` take a QByteArray page, a first-page flag and the usable size. `ScanContext` takes the database path, probably so it can reread pages itself. That only ever sees main-file pages. The carver already walks WAL frames, so the right home for link salvage is the carve library. It would run over any page image, from the file or from a frame, and the caller would name the link tables. That library works on raw byte pointers with `get16`, `get32` and `getVarint`, not on QByteArray, so I need one bounded way to read a page image that may be truncated or junk.

I'm adding a small read-only view. Its `has(pos, n)` checks `pos <= size` and then `n <= size - pos`, so the sum can't wrap. Out-of-range `u8`, `u16` and `u32` reads give 0. `varint` returns length 0 when the varint would run past the end, and a null pointer becomes size 0. `integer` decodes big-endian signed values of `n` bytes, sign-extending from the top bit. With `n` of 0 it returns the constants for serial types 8 and 9. The caller has to map serial types 5 and 6 to 6 and 8 bytes. `at` is unchecked, so callers must test `has` first. I'm using zeros rather than optionals because junk then just fails the plausibility check. Beyond this, the salvage code moves to the carve library, `ScanContext` loses its path argument, the old leaf-cell test goes, and the link tests call the new entry point. The new test should delete rows after a TRUNCATE checkpoint within one transaction. It should then expect exactly those pairs back from WAL frames, once each, and never a live pair.